When a farm renders a sequence, one bad frame (a missing or damaged input image, a write that fails) stops the whole task. The other frames stay unrendered, and a requeue has to start over. The render command should be able to carry on past failed frames and still exit with status 1 when any failed. It should also be able to print one plain line per frame, without the progress display, so a farm task's log is readable. Farm users also want a way to look at a submitted job's state from its files.

Today `renderFrames` rethrows the first frame exception, and `runWorkers` stops every other worker as soon as one exits nonzero. A single failure therefore ends the sequence. `runRender` also reads the first input and layer image up front, so a bad first frame aborts before anything starts. I am adding `--keep-going` and `--frame-log` flags to the render subcommand, bound to new `RenderOptions` fields. They will be passed through to `FrameJob`, and `keepGoing` also goes to `runWorkers`. With keep-going, a failed frame is logged and recorded, and the loop continues. At the end there is a summary of up to 20 frame numbers and EXIT_FAILED. Workers are still stopped when a worker was stopped by a signal, because that is an interruption and not a frame failure. The up-front first-image check is skipped, so that frame fails on its own.

In this dispatch I also register `farm status` beside `farm slurm`. It is handled before the `if (!effect) throw Failure(loadProblem)` check, because reading a job's files needs no loaded effect. Tests should pin down several cases. A sequence with one broken frame still writes the others and exits 1. Without the flag it stops at the first failure, as before. The frame log prints exactly one wrote, skipped or failed line per frame. The status command should run even when no effect loads.